Batch files and programs the server starts by their full path break when a folder in that path has a name containing characters the command interpreter treats specially, such as &, |, <, >, ^, %, spaces or parentheses. A main directory named something like "A&B" or "K%PATH%L" makes the start line split into separate commands, or has a variable expanded, so the wrong thing runs or nothing runs. Whatever the folder is called, the intended batch or program should start, receive its arguments unchanged, and run in its own folder. Boards should not have to avoid such names.

Today a start line is put together by plain concatenation. For example, loadBbsCommandLine joins mainDir(), "\LOADBBS.BAT", a space, the node and the handle, with no quoting. The generated node batch also substitutes the main directory straight into lines like "{}\NETFOSS.COM /N{}". Once that text reaches the command interpreter, & and | split the line and > or < become redirects. A space cuts the path in two, and %PATH% between two percent signs is replaced by the variable's value. So a folder name decides what actually runs.

The fix belongs in one place that turns a path and its arguments into a start line. That helper, plat::commandLineFor, quotes the path. It also leaves any % outside the quotes with a caret in front, so the interpreter reads a batch's path back exactly, as in "Q:\K"^%"PATH"^%"L\RUN.BAT". Quoting at each call site would only repeat the same mistakes. Callers such as loadBbsCommandLine then use the helper. Inside generated batch text, paths go through a {path} placeholder rather than bare {}, so the main directory is written in a form the line reader accepts. Our CMD emulation also has to honour carets and quotes, and report constructs it does not support instead of running part of a line. Its own tests should cover that.

At the process level, the test should go through every awkward name: "A&B", "C|D", "E>F", "G<H", "I^J", "K%PATH%L", "M N" and "O (P)". In each folder it places a RUN.BAT and an executable RUN.EXE that both write their argument to a file. Each is started with commandLineFor, a shared console and the folder as working directory, and must exit with 0. The test then checks that the output files hold exactly "ran arg\r\n" and "arg". That proves the right target ran, in the right folder, with its argument intact.